The dashboard and the other wallet screens each build the same left-hand column on their own: the User ID panel (caption, id, name, email), the navigation buttons, the "More" section label and Logout. The two copies already differ, for example in which user labels get plain-text formatting, and any styling or placement fix has to be made twice. The column should be built in one shared place and look and behave the same on every screen. The dashboard should keep its hidden Back Office entry in the correct keyboard order, and each screen should keep its own click handling.

Right now frm_ravlo_transactions::buildNavigation creates the column itself. It uses file-local helpers: label, button, and px, which scales a 96-dpi value through twipsToPixels at 15 twips per pixel. A nav lambda makes flat buttons with the walletstyle::kNav sheet and hooks each one to navigate(b). WalletScreen's constructor does nearly the same with addLabel, at() and its own lambda, which connects to navigate(target). Object names, texts and y positions match: Label11 at 160, Label2 at 196, Label16 at 232, Label3 "More" at 278, Label4 at 300, Label1 at 336. The copies have drifted. The dashboard sets Qt::PlainText on lbl_name and lbl_email only, while WalletScreen also sets it on lbl_id. That kind of drift is what I want to stop.

I'll move the column into one builder that creates the user labels, the nav buttons and the section label, and returns them together. The only placement that really differs is Logout. It sits at 560 on the dashboard and at kHeight - 63 on WalletScreen, so the builder takes Logout's y as an argument. The dashboard's local label, button and px helpers then go away, and it switches to shared placement helpers that scale the same way. The card frames, the history panel and the other widgets in this file change mechanically to match; none of their geometry changes.

I'm keeping the signal connections out of the builder on purpose. The two screens route clicks differently. The dashboard passes the button to navigate and uses ErrorLabels::brief(). WalletScreen passes a Target and uses ErrorLabels::spaced() with its own caption. Putting a callback parameter into the builder just to cover both would be more awkward than a short loop in each caller, and it is the one place where the screens really should differ. The "current" property stays with the callers for the same reason. The dashboard marks only navDashboard, and WalletScreen sets it per Target.

Back Office exists only on the dashboard, at y 372 and hidden by default. It now gets created after the shared column, which means after Logout. Qt's default tab order follows creation order, so focus would jump from Profile to Logout and only reach Back Office afterwards. I'll fix that explicitly with setTabOrder from navProfile to navBackOffice and from navBackOffice to navLogout. Back Office still needs the nav styling and focus policy, so I'll use the same single-item helper the builder probably uses internally instead of hand-styling it. It also has to be in the dashboard's connection loop along with the six shared buttons.

I still need to check that the shared builder sets plain-text formatting on all three user fields, sets StrongFocus the way the dashboard did, and sets the pointing-hand cursor the way both copies did. Its Logout default should also not break WalletScreen's existing kHeight - 63 placement. I also need to check that nothing else in the project includes walletstyle.h only for the column constants, in case those are now used only inside the builder.

A test should build both the dashboard and a WalletScreen and check several things. The nav object names and texts should be present and the same on both. Logout's y should be 560 on the dashboard and kHeight - 63 on WalletScreen, in scaled pixels. lbl_id, lbl_name and lbl_email should all be plain text. On the dashboard, navBackOffice should start hidden, and tab order should run Profile, Back Office, Logout. Only the right item should carry "current". Clicking each item should reach the screen's navigate handler.